The game store tests exercise changes to the current game only when they succeed. Nothing checks that a current game's change is refused whole when one part of it fails: for example, renaming to a name another game already holds, or setting a field that does not exist. Such a refusal should leave the catalogue file untouched and announce nothing, the same as other refused changes. These cases should be covered. The lookup-kind checks also sit in this store test though they are not about the store, so they should leave this file.

The table of store changes already runs every row twice: once on a writable catalogue, where it checks the result, what is announced and what Debian's sqlite3 then reads from the file, and once on a read-only catalogue, where the change must be refused with nothing written and nothing announced. The "current game" case has a single row today, the success path where Zork gets FA=1 and the name Ant Attack and joins the playable view. The "many" rows already pin down that one refused part stops the whole batch, but no row does this for a current-game change. A current-game change does more than a plain edit, since it also has to bring the game into the playable view. That is where a partial write could slip through: the field might change while the view update fails, or the view update might happen while the field change is refused.

I will add two rows with E::Refused and empty expected announcement and file text. The first renames to "armalyte", which differs in case from the existing Armalyte, so it also tests that name collisions ignore case under the catalogue's name order. The second sets a field called Nonsense that does not exist. Both put FA=1 first, so the test shows that the part that would succeed is not written either. If either fails, the current-game path probably writes before it validates, and the store needs to check every part before writing any of them.

The lookupKindsMatchTheCatalogue test checks the schema and the year rule, not the store. I will move it out of this file, so the LookupKinds.h include goes too, and the header comment stops mentioning lookup kinds and tune removal. The test still needs a home next to the schema or lookup tests, and I have to confirm it lands there.